The dialog window code, and the related location-map, horizon and location-model sources, do not follow one layout. Some lines run far past a comfortable width. Short switch cases sit on one line in some places and are spread out in others. Long initializer lists and constructor init lists wrap in a different way each time. This makes the code hard to read in side-by-side review and causes noisy reformatting churn whenever someone edits it. These sources should come out exactly as the project's automatic formatter produces them, with no change in behaviour.

The code in this dialog file works, but it was laid out by hand. TimeTemplate packs each `case` and its `return` onto one line. LocationTemplate's ternary runs well past a normal review width. The TTimeDialogWindow constructor puts its whole init list on one line. The kLimits table in TTimeDialogWindow::SetupWindow is wrapped in a hand-aligned grid. The TLocationDialogWindow::SetupWindow loop over `std::tuple` range triples is broken at an arbitrary point. The other files touched alongside it, including the TLocationMap frame, the THorizonFrame command switch and the TLocationDialog coordinate reading, have the same long, hand-wrapped lines. The cause is simply that nothing enforces a layout, so each edit drifts.

I want the formatter to own the layout, so I am running it over these sources rather than hand-tidying a few lines. Hand-tidying would drift again on the next edit. A whole-file reformat makes later diffs show only real changes. The results look like a column limit narrower than the one these lines were written to. They also show one-line case labels being split, each ctor initializer on its own line once the list no longer fits, and the opening brace of an aggregate initializer kept on the declaration line with the elements wrapped below it. I accept the formatter's output as it is instead of overriding it locally. That includes the one quirk that stands out: a `Bind(` call whose lambda argument is followed by an id gets broken right after the opening parenthesis, even when the arguments would fit on the next line. It looks a little odd in the `for` loops over button ids, but fighting it with per-line suppressions would defeat the purpose. The formatter settings themselves probably need a look to confirm they produce exactly this style.

This has to be purely cosmetic, so I check the spots where reflowing could change meaning. The kLimits table must keep its seven pairs in order, and they map positionally onto the TTimeDialog field indices, including the {0, 0} placeholder at the year position. The tuple list must keep its eight (id, minimum, maximum) entries in order, with only the first spelled `std::tuple` so the braced list still deduces. The `Bind` calls must keep their argument order: event type, lambda, then window id. That matters most for the combo and listbox bindings, which pass TLocationDialog::kComboId and TLocationDialog::kPlanetListId. The RegisterControlFactory lambda for the combo id only moves inward. It still builds a TIncrementalComboBox with the width taken from the template size and a height of -1.

In the THorizonFrame switch, splitting the cases must not change any fall-through. Each case still ends in either `return` or `break`. The Reset and LineFromPanorama cases still `break`, so they still reach the refresh calls after the switch. In the location model, the `if (IsNegativeSide(...)) latitude_ = -latitude_;` statement becomes two lines without braces, which is still the same single-statement body.

No comment text or string literal may change. The translation keys, such as "42710$Earth map" and "42711$Click the map to choose the location.", must stay byte-identical, because lookups depend on them. I only want whitespace and line breaks to move.

For verification, I expect a clean build and the existing test suite to pass unchanged, since no behaviour is meant to move. The thing worth pinning down is that the formatter is idempotent on these files, meaning a second run produces no further changes. A format check in CI would keep them that way, so the drift does not come back.